Nearly every window catches data::AppError the same way, by hand, and passes its user text and technical text to the error dialog. Each window repeats the same try/catch lines, and some keep their own showError wrapper. Failures should be reported one shared way, so the windows stay short and behave alike.

In StudentCardWindow, chooseRow wraps showStudent(m_matches.at(row)) in a try/catch. The catch hands e.userText() and e.technicalText() to showError. fillNotices catches the same way and then returns early, so the card still shows. Other windows repeat this pattern, sometimes calling m_dialogs.error directly. I want a shared ui::attempt that takes the dialogs, the parent widget and a lambda, shows any AppError, and returns whether the call succeeded. Beside it goes ui::showFailure for catch blocks that must keep their own control flow.

chooseRow needs no result, so attempt fits it. In fillNotices, `notices` is declared before the try and used afterwards, so I keep the catch and call showFailure inside it. The row bounds check stays ahead of the call. This window's own showError probably becomes unused and should go, as in NoticesWindow and ReportingWindow, but I still need to check for other callers. A test should make showStudent throw and check that the dialogs receive the same user and technical text as before.